The GOST/OpenSSL interop test file is not laid out the way the rest of the codebase now is. It is being reformatted to one consistent style. That style lets lines run to about 120 columns, indents case labels inside switch, puts each case body on its own line and sorts using-declarations. In this file, short loop bodies and one-line helper functions are broken over several lines even though they fit on one. The file should follow the shared style so that later changes show only real edits and no whitespace noise. The tests must behave exactly as they do now.

The interop test file has a few spots where short statements are spread over several lines. LowerHex lowercases the string in a for loop whose body sits on its own line. WriteBytes and Ctf each take three lines to forward to WriteFile and certtest::Run. Three tests (CtfHashMatchesOpensslDgst, MacMatchesOpensslDgst and UnwrapsTheEnginesCmsKeyTransport) fill their data buffers with a for loop whose assignment is on a second line. The code is correct. It just doesn't match the layout being applied across the project. In the neighbouring sources the same pass joins wrapped EXPECT_EQ/EXPECT_NE calls, indents case labels under switch, splits long returns near the column limit, realigns trailing comments and sorts using-declarations. So the rule seems to be: join anything that fits within the limit, and break anything that doesn't.

For this file that means collapsing each of these spots onto one line. The longest result, Ctf's body, still fits within the width the other files allow, so nothing here has to wrap the other way. I'm leaving the Ossl helper alone. It has more than one statement and already matches the style. The long recipients initializer in the CMS test stays as it is, and so does the pairs table, which is already laid out in aligned rows.

I could have added braces to the single-statement loops. But the rest of the pass deliberately keeps brace-less single statements and just joins them, as in Pattern and ReferenceMeshedCfb elsewhere. Adding braces here would make this file different from its neighbours. I'm also not touching identifiers, comments or the order of declarations in this file. Any semantic edit mixed into a whitespace-only change would be hard to spot in review.

The point to be careful about is that nothing changes in meaning. Every loop keeps the same bounds and expression, for example i * 13 + (i >> 9) over 200000 bytes and i * 7 over 3000 bytes, and the unsigned-char cast before std::tolower stays. WriteBytes still builds its std::string from the same byte range, and Ctf still shell-quotes CERT_CTF_PATH through Sh. No new test is needed. The check would be that the suite builds and gives the same results as before, as a layout-only change should. Other files in the project get the same treatment. I'd run the formatter's check mode over the tree so the whole codebase ends up consistent, not just this file.